When the app is closed while its start-up URL-scheme registration tool is still running, the process runner leaves that tool behind and may still call back into a closing app. Closing should end any such tool, reap it, and call nothing back.

Today QtProcessRunner::run creates each QProcess with no parent, and the process only cleans itself up through its own finish path. Start-up registration does not wait for the tool, so if the app quits first, nothing owns the process. The child can outlive the app, and its `done` can fire into objects that are already going away. I give the runner a private QObject, running_, and make it the parent of every process it starts. The destructor then walks running_'s direct QProcess children, disconnects each so no callback fires, kills any process still running, waits up to 5000 ms for it to finish, and deletes it. I prefer this over killing processes from an aboutToQuit hook, because the runner's lifetime is already what the app ties registration to. It also keeps the behaviour testable without a full app shutdown.

Because the runner now owns live state, I delete copying and declare the destructor. A process that has already finished is probably deleted by its own finish path and removed from running_, but that still needs a look. A test should start a long sleep through `sh`, record its pid, and reset the runner. It should then check that the pid is gone from /proc, so the process was killed and reaped, and that `done` was never called even after processing events.